The writer's UTF-8 to UTF-16 conversion for text values carries its own hand-written decoder. Other parts of the project, such as password unlocking, already convert UTF-8 to UTF-16 through a shared routine. Having two decoders means two sets of rules about what counts as valid UTF-8, and they can drift apart. The writer should accept and reject exactly the inputs the rest of the project does. Bad input should still fail with an AccessWriterError saying the text value has malformed UTF-8.

Today utf16FromUtf8 walks the string byte by byte. It classifies lead bytes, checks continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogate code points. It splits supplementary characters into surrogate pairs. Errors throw AccessWriterError with either "malformed UTF-8 in text value" or, for a cut-off sequence, "truncated UTF-8 in text value". The password Unlock path already calls a Utf8ToUtf16 that returns std::optional<std::u16string>. That conversion is being moved under platform, next to the UTF-16 joiner and a strict UTF-8 decoder, so this file is a second copy of the same logic.

I'll make utf16FromUtf8 a thin wrapper. It includes platform/Utf16.h, calls platform::Utf8ToUtf16, throws AccessWriterError("malformed UTF-8 in text value") when the result is empty, and otherwise moves the string out. I'm keeping the throwing interface rather than passing the optional up to callers, because the writer's callers expect an exception. One visible difference is that the separate "truncated" message goes away, since the optional carries no reason. Any test or caller matching that text needs updating. I also need to confirm that the shared routine rejects the same cases the local code did: overlong encodings, surrogates, values beyond U+10FFFF, stray continuation bytes and truncation. Otherwise the writer would quietly start accepting text it used to refuse. I should also check that <optional> and <utility> come in through the headers.

Tests should cover ASCII, two-, three- and four-byte characters, with the last giving a correct surrogate pair. They should also cover empty input. Each malformed class should throw AccessWriterError with the malformed message, including a trailing partial sequence.